Calling an async function and then dropping the returned Task compiles silently. Nothing runs and nothing warns, so a mistake like calling `mutex.lock()` without `co_await` goes unnoticed. The compiler should flag any discarded Task from our async APIs, starting with the mutex's lock.

Today both `AsyncMutex<void>::lock()` and the templated `AsyncMutex::lock()` return a `Task<Guard>` that nothing forces the caller to use. A statement like `mutex.lock();` with no `co_await` builds a coroutine frame and throws it away. The lock is never taken and the guard is never held, so the code after it runs unprotected. The same trap exists for `Signal::wait`, `Receiver::recv`, `HttpClient::send` and the other Task-returning functions across the project. I'm marking those declarations `[[nodiscard]]` in the same sweep, though not `register_task_job`.

The other option is to put `[[nodiscard]]` on the `Task` class template itself, which would cover every use at once. I prefer explicit per-declaration attributes here, because they keep the intent visible at each API and don't depend on how `Task` is defined. In the templated mutex the attribute goes on the inline definition. In the `void` specialization it goes on the declaration.

`try_lock()` returns `std::optional<Guard>`, and dropping it would also release immediately. It likely deserves the same treatment later. The right check is a build with warnings as errors, to find any existing call site that discards a Task by accident.